The bit stream tests only check that our U3D writer and the tests' own reader agree with each other. If both share the same mistake in arithmetic coding, the round trips still pass, and the files we publish could still be misread by other U3D readers. I want tests that pin the writer's output to exact bytes worked out by hand from the coding rules. They should also guard long streams, where context counts get halved, so that any drift in the encoder shows up as a failing test and not as broken files in the field.

Today the U3dBitStream tests write values with U3dBitStreamWriter and read them back with U3dTestBitReader, for example checking that alignment moves to the next word, or that escapes, static contexts and uncompressed contexts round-trip. Every such check is symmetric. A misplaced underflow bit, a wrong escape, or an off-by-one in the static context range would be made the same way on both sides and would go unnoticed. What is missing is an anchor outside the writer.

The first test I want is a short sequence of bytes worked out by hand, operation by operation. It should cover each distinct path in the coder. A plain U32 while the coder is idle should come out as raw bytes. A compressed value in a dynamic context (21) needs three writes: the first write while the coder is still idle escapes, and later writes are coded in context. A value of 0x10000 is too large to be learnt. A plain byte sits between coded data. A static context of three symbols is 0x400 + 3. A U8 escape is followed by a hit. A context of 0x400 + 0x3FFF falls beyond the static range and so is written plain. Then finish() flushes, and the stream ends with the closing zero. I compare finish() with the 23 expected bytes. I also feed the same bytes to the test reader and check every value, plus the trailing zero U32. That ties the reader to the hand-derived bytes too, not only to the writer.

Hand-working a long stream is not practical. The halving of counts only shows up after thousands of symbols. For that case I use a deterministic LCG, taking the count of trailing zeros of each value capped at 12 to get a skewed distribution. I alternate two contexts, 1 and 2, over 30000 symbols. Every 97th symbol is 70000 + i, which is too large to be learnt. I pin the output size at 9097 bytes and an FNV-1a hash of the bytes, so any change in renormalisation, halving or escape handling changes the hash. A hash gives little help finding the fault, but the short test covers the localised cases. This one exists to catch drift over long runs.

An edge case is the index-0 value of the LCG loop. Because i % 97 is zero when i is 0, the very first symbol is the large escaped value, not a learnt one. That is fine, since the expected numbers come from this exact sequence. The x update masks to 31 bits, so unsigned wraparound stays portable.

Alongside this, the test reader is getting a plain-only mode, for files whose profile says values are never coded. It also gets tracking of the furthest bit any decode step examines, for the damaged-file tests elsewhere. Neither changes how the first of these tests decodes, because the default constructor argument keeps plainOnly false.